Closing the window while a download is still running is not handled. The transfer code waits in nested event loops for headers and body chunks. If the window closes during one of those waits, the scheduler is destroyed, but the code keeps going afterwards. It writes to the scheduler's own state, such as the busy flag and the row model. It also leaves a partly written file on disk.

When the window goes away mid-transfer, the download should stop promptly. The partial file should be deleted. Nothing should touch the scheduler once it no longer exists.

Today `Inet下载当前文件` sets `Busy`, calls `Inet下载文件` and clears `Busy` when it returns. Inside, `waitForHeaders` and `readChunk` spin the event loop, and `streamBody`'s failure path calls `Wait::processEventsOnce()`. Any of these can deliver the window's close and delete the `Scheduler`. After the wait returns, the code goes straight back to `this`: `rowGone()` reads `m_model`, the loop checks `Busy` and calls `refreshCells`, and the caller assigns `Busy = false`. The wait predicates cannot notice the deletion either, so a wait may run on until the 30-second response limit or the stall timeout.

I will hold a `QPointer<Scheduler>` in each function that waits. Every wait predicate checks it first, so a destroyed scheduler ends the wait at once. After each wait I return before touching members. In `Inet下载当前文件`, `Busy` is cleared only if the scheduler still exists. In `Inet下载文件`, I bail out after `waitForHeaders`, and also after the `FetchWholeFile` branch, since that call probably waits too. In `streamBody`, losing the scheduler mid-read closes and removes the partial file and returns false. The extra `processEventsOnce` after an empty chunk is skipped once the pointer is null. I prefer a guard at each wait over a flag set in the destructor, because a member flag can't be read once the object is gone. I prefer it over deferring deletion, because that would change window teardown elsewhere.

One edge case is the failure path in `streamBody`: it pumps events once and then updates the row. That update must also depend on the pointer still being alive. While I am there, I will let `refreshCells(true)` bring the received count up to date when `shown < received`, instead of writing `c.received` by hand. That keeps one route for progress display. I still need to confirm that `refreshCells` writes the same field the old assignment did. The stack-local `inet` pointer is only used before the `alive` checks, but I should re-read the paths after `FetchWholeFile` returns to be sure. The "empty body" row also leaves the fetch test table. Why that case no longer fits the data-driven test needs a look.

A test should start a transfer against a slow or stalled endpoint and delete the scheduler's window during the header wait and again during body streaming. It should then check that the call returns false without crashing and that no partial file is left on disk.